The editor's benchmark files each carry their own copy of the same scaffolding: a helper that sends stdout to /dev/null, code that changes to the runtime folder and starts and stops the editor on the null driver, and helpers that post mouse and key events. The copies have already drifted in name and detail, and every new benchmark copies them again. Both the selection and the drag benchmarks also repeat the same setup by hand. I want one shared setup for all of them. I also want a baseline measurement of the engine's own bounding-box pick at the same spot in the same scene, so the editor's pick cost has something to be compared against.

In this selection benchmark file, `SelectionBench` does everything itself. A local `Quiet` class flushes stdout, dups fd 1 and points it at /dev/null. The constructor chdirs to `SORN_RUNTIME_DIR`, builds a fake argv and calls `sorn::startEditor` with `video::EDT_NULL` and a `SornEventReceiver` member. The destructor calls `sorn::shutdownEditor`. On top of that come `passes`, `post` for mouse events and `key` for a press and release. Each benchmark then tests `ok` and calls `SkipWithError` with the same message. The other benchmark files hold near-identical copies under names like `QuietStdout` and `Editor`.

The fix is to move this into one shared header that all the benchmark files include. That header gives a null-driver editor base with an `ok()` check, frame passes and mouse and key posting, a shared stdout silencer, and a `bench::started` helper that reports a failed start. `SelectionBench` then derives from `bench::NullDriverEditor`. It keeps only the cube layout and its own `ok` and `nodes` members. I could have kept the old class and only removed the duplicate `Quiet`, but the start and shutdown code and the event posting are the parts most likely to drift, so they need to live in one place too.

One detail follows from this. The derived class has a data member named `ok`, and that name hides the base's `ok()` function. So inside the constructor I call `NullDriverEditor::ok()` explicitly. The old constructor silenced stdout around startup itself. Now the base probably does that, and I only silence stdout around the cube building that comes after the start check. I should confirm that the shared base really does quiet its own startup.

The drag setup is the second duplication. It selects the first `selected` nodes, presses X, presses the left button, and then steps the pointer back and forth within 100 pixels of `kX` so the nodes stay in view. This appears in both `framePasses` and `BM_DragStepOfSelected`, and each one releases the button by hand at the end. I am folding it into a small `Drag` class whose destructor posts the release at the last x. Destruction order matters here. `drag` is declared after `session` and `quiet`, so it is destroyed first, and the release reaches a running editor while stdout is still silenced. Any early return happens before a `Drag` exists, so there is no release without a press. `BM_DragStepOfSelected` now also runs `markSelectionInTree(false)`, which it did not do before. That happens in setup outside the timed loop, so it does not change what is measured. `framePasses` keeps its three warm-up passes after the press.

I am also adding `BM_EnginePickBoxAmongNodes` beside `BM_PickRayAmongNodes`. It uses the same 1000 and 10000 node scenes and the same point, and calls the collision manager's `getSceneNodeFromScreenCoordinatesBB`. That call does the engine's box-only pick, without the triangle test the editor adds, so the gap between the two benchmarks is roughly the cost of that test. It reports a `hit` counter so a miss is visible.

The other benchmark files need the same treatment. Their local silencers and editor classes go in favour of the shared ones, and their cube building, temp folders and null device move into the shared header as well. To check the work, every benchmark should still start or skip cleanly when the editor fails to start. The `selected` and `hit` counters should come out as 1 at the cubes' spot. The drag benchmarks should end with the button released, and no trace output should leak into the benchmark report.